Under a tight address-space limit (ulimit -v), the program can fail in ways other than a clean refusal when it runs out of memory. Whatever the limit, it should either produce its full normal -O report and exit 0, or stop with exit status 255 and "Not enough memory" on stderr. Anything already written to stdout must stay a whole prefix of the normal report.

The behaviour I want holds for any limit, so I want a test that sweeps the limit rather than picking one value. It runs the binary with -O through a shell under every ulimit -v from 2048 to 8192 KiB in steps of 8, with OpenSLPConfig pointing at the fixture config. Each run is compared with the unlimited output from runWithEveryKey. Under the smallest limits the loader cannot map the C library, so the program never starts; that shows up as exit status 127 with empty stdout, and I skip it because nothing of ours ran. Exit 255 must carry exactly "Not enough memory\n" on stderr, with stdout a prefix of the full report (rfind at 0 returning 0). Any other run must exit 0 with identical output. SCOPED_TRACE names the limit on each failure.

The test also requires that at least one limit made the program refuse. Otherwise a sweep where everything either fails to load or succeeds would pass without ever testing the allocation-failure path. Under AddressSanitizer the test is skipped, since ASan reserves far more address space than these limits allow. The program code itself probably needs a look: each allocation-failure path should funnel into that single message and exit status, and no partial line should be flushed.